Panel 1 of the main window's status bar has two owners, and they overwrite each other. It shows the "Test account" mark for the demo account, and it also shows short status texts such as "too long" or "synchronising lists". Switching accounts wipes any status text that is showing. A status text set without a width is clipped, or can leave the panel folded away. Once a status text is cleared, the demo mark does not come back.

What is wanted: a status text, when there is one, shows in the room it needs. With no status text, the panel shows "Test account" for the demo account. For every other account it stays hidden.

Today `SetPanel1` writes text and width straight into the label, and `SetPanel1Text` changes only the text. `ShowAccount` calls `SetPanel1` with either "Test account" at 80 or an empty string at 0. So whichever caller runs last wins. `Panel1Width` returns the label's maximum width even when the label is hidden, which misreports a folded panel.

I'll keep the status text, its width and the demo flag as separate state. One private routine will work out what to display from them. A status text takes priority over the demo mark. A width of zero or less means the panel should be as wide as the text, measured with the label's font metrics plus 8, and never narrower than `AccountPanelWidth`. `SetPanel1Text` becomes `SetPanel1` with width 0. `Panel1Width` returns 0 when the panel is hidden. I'm adding `StatusText` and `StatusWidth` accessors and updating the header comments to match.

Tests should check several cases. A status text must survive `ShowAccount`. Clearing the text must bring back "Test account" for the demo account and fold the panel for any other account. A width-0 text must get a visible panel at least 80 wide. An explicit width must be kept as given.